The renderer benchmarks for the 100,000-sample record and the million-sample record disagree in ways that make them hard to compare. The smaller record's data is a sine with a regular, repeating pattern added rather than noise, and its traces have labels while the million record's traces do not. Its paint loop also times the very first frame, while the million benchmark keeps that frame outside the timing. I want both records built the same way, differing only in length and sine frequency, and every paint benchmark to leave its first frame out of the timing.

Right now bigRecord and millionRecord each fill their own ScopeRecord inside a static lambda. bigRecord writes 8 channels of 100000 samples as 1500·sin(s·0.001·(c+1)) plus 40·((s·7919) mod 13). That added term is a fixed sawtooth-like pattern, not noise. It also labels each trace "DPOS(c)". millionRecord writes 8 channels of 1000000 samples as 1500·sin(s·0.00002·(c+1)) plus LCG noise from seed 1, shifted so it sits around zero. It sets no labels. So the data and the label text differ between the two, and timings that depend on how the samples look, or on label drawing, can't be compared cleanly.

The paint loops differ too. paintMillion creates its own 1600×600 RGB32 image and attaches a SampleEnvelope. It paints once before the timed loop so the envelope gets built, then times the repeated frames. paintRecord creates the same kind of image but starts the timed loop straight away with no envelope. Because of that, its first timed iteration also includes whatever one-off setup the renderer does on the first paint of a record, such as allocation or caches. It's probably small, but it's inconsistent.

I'll write one helper, makeRecord(samples, frequency), that builds the record the way millionRecord does now. It uses the LCG noise and the centred offset, and it also applies the "DPOS(c)" labels. Both accessors will then call it, with 100000 and 0.001 for the big record and 1000000 and 0.00002 for the million record. I'm choosing the noisy form over the modulo pattern because noise is closer to what a real recorded move looks like. Noise also stops the renderer from gaining anything by accident from regular, repeating data. The seed starts at 1 and keeps going across channels inside each call, so every record is deterministic. Each record is still a function-local static, so it's built once per process, the same as today.

For the loops I'll add paintFrames(state, in). It owns the 1600×600 image, paints one frame outside the timing, and then runs the timed loop with DoNotOptimize on constBits. paintMillion keeps setting up its envelope and then hands off to the helper. paintRecord hands off without an envelope. The comment on the helper needs to say that the warm-up frame builds the envelope only when the input has one. For paintRecord the warm-up does no envelope work, but it's harmless and keeps both paths the same. I thought about keeping two separate loops and only adding a warm-up line to paintRecord. That would leave the duplication that caused the drift in the first place.

One consequence to accept is that numbers for the 100k benchmarks will move. The sample values change, the labels are now drawn on the million record as well, and the first frame is gone from the timing. So older results aren't directly comparable with new ones. BM_EnvelopeOfMillionRecord probably uses millionRecord too. Its input now also has labels, which shouldn't affect envelope building, but it's worth checking that it doesn't assume the record has no labels.

Because these are benchmarks, I'll check correctness by building them and running them with a short repetition count. I'll confirm every display type and scale still runs and that the first-paint setup stays out of the timed loop. Then I'll compare a rendered frame of the 100k record with a frame of the million record at equal samples per column. They should look like the same kind of noisy sine, only at different lengths.